The sources do not follow one layout. In the late-bound call helpers, `if constexpr` chains sit on one line in some places and are wrapped in others. Some lines wrap well short of the width used elsewhere. A trailing comment in the argument slot struct is out of alignment. Test includes are not in sorted order. Running the project's formatter therefore rewrites many lines, which makes real changes hard to review. The tree should match the formatter's output everywhere, with no change in behaviour. The whole test suite should pass unchanged.

In the automation helpers, `typeName`, `scalarFrom`, `resultValue`, and `Arg`'s `ownType`, `heldType`, `get` and `writeBack` mix two styles. Most branches put the condition and its `return` on one line, with `else return ...` on the same line. A branch that would run long is already broken after the condition, as with `heldType`'s first two cases. So one chain holds both forms. The `kIsScalar` disjunction and `kByRef` are wrapped at a narrower width than the lines around them. In `Slot`, the comment after `position` sits one column off from the comment after `name`. The test files and the graph source show the same drift. Long calls are wrapped early or not at all, a short one-statement function body spans three lines, a block holding one declaration spans three lines, and `tests/automation/Probe.hpp` is included ahead of the `brelmix/` headers.

The cause is probably that code was written by hand before the formatter settings were applied across the tree. The fix is to run the formatter over the affected files and accept its output as it stands. Hand-tidying only the worst spots would not do, and neither would loosening the settings to allow one-line `if` bodies. The code already splits some branches and not others, so no setting reproduces the current layout. Adopting the tool's output is the only way to stop the churn. After that, each `if constexpr` and its `else` put their statement on the next line. Lines that fit in the wider limit are joined, as with `kByRef` and `drawnChart`. Lines that don't fit are rewrapped.

Everything must stay token-for-token the same in meaning, so I check the places where layout touches semantics. The `else static_assert(sizeof(T) == 0, ...)` arms still sit under the discarded branch of an `if constexpr`, so moving them to their own line changes nothing about when they fire. `Arg`'s constructor uses `if (const String* s = v.get<String>(); s && !kByRef)` with an init statement. Splitting it keeps `held_ = s` and `own_ = CStr(v)` on the same branches. `get()` still returns through `decltype(auto)` with the same casts.

The `{ clToolIni released; }` block in the threads test is collapsed to one line but keeps its braces. The object is still destroyed at the closing brace, before `engineOnNewThread()` is checked for -91. That ordering is what the test depends on.

Reordering the includes in the late-binding test moves `Probe.hpp` after `brelmix/Automation.hpp`, `Error.hpp` and `MemberHandle.hpp`. If `Probe.hpp` relied on something those headers happened to bring in first, the new order would hide it. The move only puts it later, though, so it should still compile. I still need to confirm that the header is self-contained.

The other changed files get the same treatment: the thread workload, the late-binding and window-by-name tests, and the graph class. Any remaining files the formatter touches should be swept in the same pass, so the tree ends up clean in one go. No new test is needed. The existing suite should pass as it is, including `BooleanParameterIsTrueOnlyForMinusOne`, whose case table is only realigned, and the signature and thread tests. A formatter dry run over the touched files should then report no further edits, and that is what keeps this from drifting again.